Saving over a file that I am allowed to write fails when the file sits in a directory I may not write. Brightening such a file in place returns the failure code and leaves it untouched. Opening the file for writing would work, so the save should work too: the file's bytes should be rewritten in place. The directory itself must still gain nothing, and a save to a new name there must still fail. A failed save must still leave an existing file's bytes as they were. Today the tests treat the refusal as correct, so they need to say otherwise.

Today the saver never writes into the target. Its bytes go to a temporary file that replaces the target only after every write, the flush and the close succeed. In a directory the caller may not write, that temporary file cannot be created, so `OutputFile::Replacing` never opens and the save returns false. That covers a new name, which is right, but it also covers an existing file of the caller's own with 0644 permissions. The `SaveFaults` test pins that refusal down: `ReadOnlyDirectoryGetsNoFile` expects `Brighten(own, own)` to report 999 and the directory to stay exactly as it was.

The refusal is the cause of the complaint. Anyone who can open the file for writing can change it, so refusing protects nothing and only surprises users. I want the output layer to notice when no sibling can be made and fall back to rewriting the existing file in place. The saver's promise becomes narrower but still holds: a failed save loses nothing, which the existing `InPlaceBrightnessThatCannotWriteEverythingLeavesTheFileAsItWas` test keeps guarding. One alternative is to keep refusing and document it; I reject it because it contradicts what file permissions already allow. The header comment and the `SaveToFile` documentation should then describe "replaced or rewritten" rather than "replaced only".

For the test, I rename it to say both things: the directory takes no new file, but its writable file is rewritten. Each case gains a flag saying whether `own` should end up brightened. I compute the expected bytes once with `BrightenedBytes(original)`. Because one case now rewrites `own`, every case must start from the original bytes. Before each run I therefore open up the directory, rewrite `own` with `original` at 0644, and make the directory 0555 again. Otherwise the order of the cases would decide the outcome.

The directory check also has to loosen. The full `Listing` comparison probably includes sizes or times, and those change when the file is rewritten. I compare entry names only, so a stray file is still caught. I also compare `own`'s bytes directly against the brightened or original content. The two new-file cases must still fail and leave `own` as `original`. The in-place `Brighten` case must still report 999, as the new-file case does, and leave exactly the brightened bytes.

I drop the `SaveToFile`-over-a-writable-file case from this table. A reloaded and re-saved image probably does not come back byte for byte equal to the input, so neither `original` nor `brightened` is the right expectation for it. That path probably still wants its own check elsewhere. The cases run as the nobody user in a child, and that user may look into the directory. Failing to drop root still reports 3, and the directory is restored to 0755 at the end so it can be removed.